When I move only the selected points of a value plot, the points I did not touch get their values quietly changed. A point at (2, 2) can come back as roughly (1.99746, 2.0033) because its neighbour moved. Moving a selection should change only the moved points. Everything else must keep exactly the values it had, or user data drifts without any action from the user.

Today `CPlot::ShiftPoints` shifts the listed outline points, or all of them when `indices` is null, and then calls `PointsMoved()` with no arguments. `CPlotVal::PointsMoved` answers with `RecalcAllValues()`, so every value is rebuilt from its outline point through `xScale.FromPlot` and the y scale. Outline points are integer plot units. A value like 2.0 under a scale such as 0.37 with offset 0.013 does not survive the round trip from value to plot and back. So untouched points pick up rounding error simply because something else moved. The hook has to learn which points moved. I'll pass the same `indices` pointer into a virtual `PointsMoved(const std::vector<std::uint32_t>*)`. In `CPlotVal` I'll then call `RecalcValues(i)` for each listed index, guarding with `i < values_.size()`. A null pointer still means everything moved, so `Offset` keeps `RecalcAllValues()`. `ResetSort()` still runs in both cases. Any other overrides of `PointsMoved` probably need the new signature too.

The test should build a plot with awkward scales, add (2,2,2), (3,3,3) and (4,4,4), and select point 1. It then calls `OffsetSelected(40, -20)`. Points 0 and 2 must compare exactly equal to their original x and y. Point 1's x must equal `FromPlot` of its new outline x and land near 3 + 40·0.0254·0.37. Its z must stay 3.0.